Playback has nothing for practising yet. There is no count-in before the music starts, no metronome click to play along with, and no way to repeat a stretch of measures while working on it. I want an optional measure of count-in clicks, a click on every beat that marks the downbeat of each measure more strongly, and a loop. The loop should repeat the picked measures, or the whole piece when nothing is picked, until playback is stopped. The beat has to follow the meter, so 6/8 counts dotted quarters. The playback tests need to cover all of this.

The fixture's `prepared()` builds a `midi::PlaybackStart` by hand. It copies the list, the part count and `msPerUnit` out of the score. The play controller and the WAV writer each build the same struct again, and the controller and writer also fill in the instrument programs, which the fixture skips. Now the start has to carry practice timing as well, so three hand-written copies would drift further apart. I'd rather have one `playbackStartOf(score, list)` that all of them call. The fixture would then exercise the same start the app uses, programs included.

The recording output's `noteOns()` reports note-ons from every channel, merged together. Once clicks sound on their own channel (`midi::kClickChannel`), they would be mixed into the music's note-ons, and every existing expectation would break or become unreadable. I'll give `noteOns` an optional channel, defaulting to -1 for all channels. Existing callers keep their behaviour, and a test can ask for just the clicks or just channel 0. Filtering inside each test would also work, but that repeats the status masking every time.

For count-in and click, I'll read two measures: one whole note, then two half-length notes. Count-in and click are on, loop is off, and click volume is 80. The test should pin down several things. The clicks fall every 1000 ms from 0 to 11000. Key 76 sounds on each measure's first beat and key 77 on the others. The music on channel 0 arrives one measure late, at 4000, 8000 and 10000. Accented clicks carry the configured volume of 80 and the others 60. The piece still ends exactly once, since the count-in must not make `ended_` fire twice or not at all. In the same test I'll check `practiceTiming(...).beatUnits` for a few meters: 6/8 gives 18 (the dotted quarter), 3/8 gives 6 (the eighth) and 2/4 gives 12. That catches a beat computed naively from the denominator.

For the loop, I'll read three measures, start at `measureLen()` and set `loopEnd` to twice that. Only the middle measure should repeat: 62 at 0, 64 at 2000, then again from 4000, 8000 and so on. One edge case matters here. The last note of a round must be released exactly at the seam. If the engine jumps back without letting the note go, or releases it late, the sound hangs over the next round. So every key-64 release has to land on a multiple of 4000. After `stop()` and more clock time, the engine must report not playing, because a loop that reschedules itself forever would otherwise keep running.

A second case covers a loop without a picked range. When `loopEnd` is -1 and the start is 0, the whole piece goes round. I'll clear the recorded messages and restart on the running clock, measuring from its current time. Within 13000 ms there should be five note-ons: c, d, e, f, then c again. That proves the wrap goes back to the start tick, not to where the previous round stopped.

The engine, the controller and the WAV writer change alongside this. The engine handles count-in clicks, per-gap clicks and the loop. The controller turns a measure-editing range into `loopEnd`, and it swaps the ends if the range was picked backwards. The WAV writer forces loop off and adds the count-in to its size estimate. None of that is driven from these tests beyond what the engine produces on the virtual clock.